The main menu has no working path into multiplayer. Players can log in and register, but there is no way to host a game, and no way to browse the game sessions that are available. The start-up sequence reserves a spot for "the lobby and the other game windows", but nothing is built there. The host window and the join window with its session list and password prompt both need to be live. They should lead into the lobby, and they should keep up with server updates and with stages loading and unloading. Without them, networked play cannot begin.

In runGame, the start-up builds the login and register windows and wires the register window to tolvekClient as an observer and as an input handler. After that there is only a comment saying the lobby and other game windows are built there, and then addPlayerRows fills in the player rows. The layouts for hosting, joining, the game password and the lobby are probably already loaded in the layouts map, but no handler uses them. The menu therefore has nowhere to go for hosting or joining.

I'll put the wiring in a small helper, buildSessionWindows, next to createStageHandler, and call it at that reserved spot. runGame is already long, and keeping these steps in one named function makes the ordering easier to read. The host handler takes the Host and Lobby layouts, the client and guiReturn, and it is registered under the "Menu" input context. The register window uses DEFAULT instead, but these windows belong to the menu. The session list handler takes RefreshHostsButton and the GameSessionsMultiList. I cast the list to MyGUI::MultiListBox, and the handler observes the client so that session updates refresh the list. The join handler takes the Join, GamePassword and Lobby layouts. It needs two roles: an input handler under "Menu" and a client observer.

The join window also has to react to stage lifecycle events, so I connect it to stageHandler's stageLoaded and stageUnloaded signals. The lambdas capture the shared_ptr by value. That keeps the window alive as long as the connections exist, which is probably fine because everything is torn down in reverse order when runGame returns. I should still check that stageHandler is released before or alongside these handlers, so the capture does not extend the window's life awkwardly. findWidget and castType should also be checked for what they do when a widget name is missing, since a typo would otherwise fail at start-up.

A test should confirm that all three handlers are built at start-up and that the menu context receives input for the host and join windows. It should also pin down that a session update from the client fills the multi-list, and that loading and then unloading a stage reaches the join window's onStageLoaded and onStageUnloaded.